Several settings pages each handle painting, printing to a DC and resizing on their own. CMonitorPage and CManagePage each set up a double-buffered background fill and repeat the same WM_PAINT, WM_PRINTCLIENT and WM_SIZE code. CExtPage repeats the resize part. The copies can drift apart and add boilerplate to every new page. Pages should only describe their layout and content, and painting and resizing should behave the same on every page.

Right now CMonitorPage::Paint takes a target HDC, reads the client rect itself, wraps the target in a CMemDC filled with Theme().m_clrPageBackground, and then draws with GDI+. Its OnMessage handles WM_PAINT through fw::CPaintDC, handles WM_PRINTCLIENT with the HDC from wParam, and calls Layout on WM_SIZE while returning false. CManagePage has the same code, and CExtPage handles WM_SIZE as well. I am moving this into the common page base, which probably owns the buffered DC, the background fill and the message routing. Pages then override virtual Layout() and Paint(HDC, const RECT&) hooks. The base's side of this still needs a look or needs writing.

Here, Paint receives a ready DC that already has the background, so the page only draws. The client rect parameter goes unnamed because this page doesn't use it, while CManagePage does. The header marks both methods as override. Some behaviour has to survive the move. WM_SIZE should still fall through to default handling, since the old code returned false. WM_PRINTCLIENT should still render correctly. A test should check that paint, print-client and resize produce the same output and layout as before, background colour included.